Every settings access today opens the user settings file, reads all of it, may wait up to 2 s for a lock shared with other processes, and writes the file back when it closes. Saving or loading spectrum settings and curve colours can therefore stall when the plug-in and the standalone program run together. Settings access should never wait for another process. A value that is set should be visible to the rest of this process at once and reach disk shortly afterwards. Changes made by another process should still be picked up once the file on disk changes.

In this file, saveSpectrumSettings, loadSpectrumSettings, loadStoredCurveColours and replaceStoredCurveColours each open a ScopedSettings and test getFile() for nullptr. They then pass a juce::PropertiesFile to helpers such as saveCurveColours, saveThemeColour and loadThemeColours. The two writers finish by calling saveIfNeeded(). All the cost sits in the handle: opening it takes the process-wide lock and the cross-process lock, with a wait of up to 2 s for the latter, and then parses the whole file. Closing it writes the file.

I am reworking ScopedSettings so that it locks this process's in-memory copy, refreshes that copy only when the file on disk has changed, and gives the caller a working set of values. getFile() then returns a juce::PropertySet* that is never null. The file functions here have to follow. Every helper that took juce::PropertiesFile now takes juce::PropertySet: saveCurveColours here, and saveThemeColour and loadThemeColours both here and in their header declarations. The null tests go away because they can no longer fail. The saveIfNeeded() calls go away too, because PropertySet has no such method and writing to disk now belongs to the store, not to each caller.

One option is to keep a PropertiesFile behind the handle so these signatures can stay as they are. That would mean building a file object for every access, which is the cost I am removing. Another option is to keep the `if (auto* file = ...)` shape as a harmless guard, but it would tell readers that a missing file is still possible when it is not. Binding a reference once at the top of each function, `auto& file = *settings.getFile()`, keeps the bodies flat and honest. The load paths bind a const reference so they stay read-only.

I still need to check the other save and load helpers in this file, such as saveRange, saveAnalysis and loadDisplay. They probably already take juce::PropertySet, since only saveCurveColours, saveThemeColour and loadThemeColours carry the file type in the signatures I am touching. I also need to check callers elsewhere that pass a held-open file to saveThemeColour and loadThemeColours. They must now pass the handle's values instead. The header comment has to say that these two work on values the caller holds open. It should also stop promising that a setter's value is on disk when it returns, and stop promising that other processes agree on one analytics client id.

For edge cases, replaceStoredCurveColours removes any key missing from the snapshot. The working set has to register removeValue as a change, not only setValue, or the removals would never reach the store. That relies on PropertySet calling propertyChanged on removal, which I expect but should confirm. The load functions only read, so their handles should mark nothing as changed and cost no comparison on close. Each public function still opens exactly one handle, so the rule against a second handle on the same thread holds. Keeping handles short matters more now, because other threads wait on the copy while one is open.

A test should cover several things. First, a value saved by saveSpectrumSettings is returned by loadSpectrumSettings in the same process without any explicit save. Second, loadStoredCurveColours followed by replaceStoredCurveColours restores exactly the snapshot, including removing keys that were added in between. Third, saveThemeColour still removes the key when the colour equals the default. Finally, once the store flushes, the values are in the file on disk.